When a plant fails, the "what to change" suggestions never propose a different chimney section from the flue archive. They only nudge dimensions, ζ values, temperatures and so on. Users want the smallest archive row that passes, together with the next smaller row that still fits, so they can pick a real product. The test that checks each suggestion, and that one step less fails, must cover this too.

The test `each_suggestion_applied_passes_and_one_step_less_does_not` runs every suggestion through `en13384::applied(p, q, value)` and checks that the applied value passes. It then nudges the value one `step` back toward the current value and expects a failure. A suggested chimney row breaks both halves of that. `applied` needs the archive to rebuild the plant from a row, so it now takes an `archive_tables*`. And row numbers are not ordered by area, so "value minus step" means nothing for them. The suggestion already carries the next smaller fitting row as `step_less`, which is null when no smaller row fits. So for `quantity::chimney_row` the test should check that row instead of the arithmetic neighbour, and skip the check when `step_less` is null.

In the test I write the default archive into the temp folder with `with_default_archive` and load it via `load_flue_archive`. I pass the loaded archive to `applied`. The command side probably finds the same archive file, so the row suggestion appears for the test's failing plant cases. I compute `toward` only after handling the row case, because it is meaningless there. The check that the found value passes with exit code 0 stays the same for every quantity. For a row, it also pins down that a one-step-smaller fitting row fails, as the user would see when running the command.